The teacher workspace tests still hand the window a bare competence state and read a hand-set "document modified" flag on it. The window, and the student-entry tests beside it, now work on an open document that records changes in a history. These tests should open the window on that document, prepare their starting states through it, and judge "modified" and "nothing changed" from it. The aim is to check the behaviour that actually ships, without fiddling with fields the application no longer relies on. The assertions themselves should stay the same.

Today the test class builds a mutable `Compet` called `c_`, fills in `RepProgramme`, `FichierCompet` and `NomFichier`, and constructs `frmSaisieProf` from it. It then asserts on `c_.DocumentModifie`. The long-document fixture also sets `EcritureAutorisee = true`. One test opens a reference file with no pupil lines by reassigning `c_` in place. `enTeteDeuxFois` writes a mastery directly into `c_.Eleves[3]`. The double-click test clears `DocumentModifie` by hand before checking that a click on the names column changes nothing.

None of that fits any more. The shared bench now holds a `DocumentOuvert`, and `c_` is only a const reference to its `c()`. So the direct assignments no longer compile. `frmSaisieProf` is built from the document, and the modified state comes from `document_.modifie()`. Every `c_.DocumentModifie` assertion therefore becomes `document_.modifie()`. That covers the load check, the data-driven `QTEST`, the double-click test, and the date and school-year field tests. Reads of other fields such as `c_.DateSaisie` and `c_.ReglagesModifies` stay as they are.

For the empty-reference test I build a local `Compet`, reset `fenetre_`, hand the state over with `remplacerTout`, and create the window on `document_`. This mirrors the bench's `ouvrir`. I could call the new `ouvrir(Compet)` overload instead. I keep it inline because `ouvrir(Compet)` also shows and activates the window, and this test only calls `charger()`. The window must be destroyed before the document's contents are replaced. It probably holds references into the document, and it should not see the swap. It still reads `c_.NomFichier` afterwards, which is fine through the const reference.

For `enTeteDeuxFois` the starting state has to be prepared without going through the history, as another session would have left it. The bench's `preparer()` gives that write access. Going through `modifier` instead would record a step and mark the document modified, and that would change what the test sees.

The double-click test needs the most thought. Once the first double-click has validated and then cleared the cell, the document is modified, and there is no setter to clear the flag again. Checking `!modifie()` afterwards would fail for the wrong reason. Instead I note `document_.historique().nbPas()` before double-clicking the vertical header and compare it after. This is a stronger claim: no step at all was recorded, not merely that some flag is still false.

I drop `EcritureAutorisee` from `DocumentLong`, matching what the shared `DocumentEssai` fixture now does. Whether anything else still reads that field needs a look. The other suites, the recovery and save tests and the student form, move to the same pattern. The tests should keep pinning down several things: a freshly loaded file is not modified, validations mark it modified, a no-op click leaves the history length unchanged, and date and year edits mark modification exactly when the value is accepted.